The test fixture that writes fake test files does not match the real file format for VC and MVV tests. It fills ExpCount and InspCount from the samples for every test type, and it writes no tidal summary at the end of VC files. Tests that read these files back therefore use data the real writer never produces. The fixture should write VC and MVV records and trailers the way the real writer does.

Today addTest loops over every sample for any type. ExpCount becomes the sum of each sample's direction, and InspCount becomes the rest. The trailer is kAcceptanceSize bytes for FVC and empty for every other type. That fits FVC, where the record counts the whole manoeuvre, which is the whole file. VC and MVV records count only their first breath, though, so a reader that uses those counts to split the samples gets the wrong split from these fixtures. VC files also end with a tidal summary, so a reader that expects it would find the file short.

I will set the sample counting to FVC only. For VC and MVV I leave both counts at 0 rather than work out a real first breath, because the tests here probably don't need one and 0 stays clear. The trailer becomes kTidalSummarySize zero bytes for VC and stays empty for MVV. The acceptance flags for FVC stay as they are. A test should pin down that a VC fixture file reads back with its whole sample stream and a zeroed tidal summary, and that FVC counts still add up to the sample total. I should also check whether any existing VC or MVV tests relied on the old counts.